A fuzzer splits its input after the choice byte into a task file and a submission, separated by the marker "\n%%\n", and does it inline. The same split is wanted once in the shared fuzzing header, so that other fuzzers can parse input the same way without copying the logic.

Today the fuzzer's LLVMFuzzerTestOneInput skips data[0], which selects language and limit. It views the rest as a string_view and finds "\n%%\n". Everything before the marker becomes the task, and everything after it becomes the submission. With no marker, the whole input is the task and the submission is empty. Any other fuzzer that wants this format would have to copy the logic. I am moving it into the shared header, next to evaluateInPieces. It returns a small struct with task and submission fields, so callers can use a structured binding, and the fuzzer shrinks to a single call. I add <cstdint> for std::uint8_t.

The helper keeps the caller's existing assumption that size is at least 1. The fuzzer already reads data[0] first, so this matches, though other callers probably need the same guard. Note that substr(0, npos) returns the whole remainder. A test should cover several cases: a marker in the middle, no marker (empty submission), a marker at the very start (empty task), a marker at the very end (empty submission), and only the first occurrence of the marker being used.